The integrity check of a container does not catch a data page whose encryption mark disagrees with the encryption its file needs. Such a page passes every check, yet a read takes it the wrong way: for example, a page of a password-protected file marked as plain is returned as undeciphered bytes. The check should report each such page by file path and byte offset, naming the type it is marked with and the type the file needs. The plain zero pages of a file grown past its end must not be reported.

As I understand it, CheckIntegrity reports damage it can detect, such as a failed checksum. It probably takes a page's encryption mark as given, though. If the mark is rewritten and the page stays otherwise sound, nothing is reported. A read then uses the wrong key or no key, and the caller gets wrong data with no error. I want the check to compare each data page's mark with what its file needs and report any mismatch as a problem of its own, in the same style as its other messages: the path in quotes, "data page", the byte offset where the page starts, then "is marked with encryption type X, but the file needs Y".

The exception is the file grown past its end. Pages it gains that way are plain zeros and are sound in any file, so a plain mark on them must not count. A file with its own password (type 1 here) and a file keyed with the container's key have to be judged each against its own need. An unknown mark, such as 7, must be reported too, not only the swap of two known types.

The test needs a helper that rewrites a page's mark while keeping it otherwise valid. It goes in a shared support header so the rebuild tests can use it as well. The test builds three files: one with its own password, one with the container's key, and one grown then written at its end. It checks that the container is clean, remarks one page in each of the first two, and then expects exactly two problems in order. The first must carry the path, "bytes from 2016" and both types. The second must name "\keyed" and type 7.